DrawFrameControl only draws plain check boxes and the combo-box arrow. Any other button kind answers false and draws nothing. Controls that want native-looking radio buttons, push buttons or three-state check boxes therefore get no help, and a pressed check box still shows the window colour. I want DrawFrameControl to also draw radio buttons, push buttons and the grayed three-state check box, and to show a check box's pressed state, so these controls look right.

Today DrawFrameControl accepts a DFC_BUTTON only when the low byte of the state equals DFCS_BUTTONCHECK. It draws the sunken edge, fills the inside with clBtnFace when inactive and clWindow otherwise, and draws a tick when checked. Radio, push and three-state kinds fall through to the false return. The header lacks their constants, so callers cannot even name them. I'll declare DFCS_BUTTONRADIO, DFCS_BUTTON3STATE and DFCS_BUTTONPUSH, and update the doc comment to describe each kind.

The push button needs no new drawing code: DrawEdge with EDGE_RAISED, or EDGE_SUNKEN while pushed, plus BF_MIDDLE already gives the face. The three-state box reuses the check-box path instead of getting its own copy. Its checked state means "grayed": a face-coloured inside and a tick in clBtnShadow. When inactive, clGrayText still wins for the tick. The pushed state also fills the check-box inside with the face colour. The radio is genuinely new: an ellipse ringed in clBtnShadow, filled with window or face colour, and a centred dot about a third of the width, at least 2 pixels. I'll keep it in a local helper inside an anonymous namespace. TToolsKept restores pen and brush afterwards. Tests should pin each kind's return value, the grayed and pushed fill colours, the radio dot's colour and size on small rects, and that unknown kinds still answer false.